Every call on Vontel should be recorded in the journal and wrapped up in the same way, but the properties dialog does not follow that rule today. Its method keeps its own copy of the end-of-call steps: clearing the request and answer buffers, finalising the result code, and writing the journal entry. The text-returning calls also write their own journal entries. With the same steps in several places, they can easily drift apart, and a call could end up logged twice, or not at all. I want one path to handle those steps for every method. The dialog must still run without the object's lock held, and the results callers see must not change.

Right now `invoke` has a special branch for `MethodId::ShowProperties`. It copies `gShowProperties` while holding `gHookMutex` and runs the handler with no lock held. Then it takes `mutex_`, clears `requestBytes_` and `answerBytes_`, runs `finishLocked` on the handler's code and calls `journal_->OnCall` itself. Every other method takes `mutex_` and calls `runLocked`. `runLocked` clears the same buffers and dispatches Disconnect, GetPortNames or the exchange, and it never writes to the journal. So `invoke` and `invokeText` each add their own `OnCall`. That gives three copies of the end-of-call work, and one of them skips `runLocked` completely.

The handler has to stay outside `mutex_`. It is given `*this` and probably reads and writes properties through the public API, which takes the lock again. So I can't move the handler call into `runLocked`. Instead I run it first and keep its code as an optional. Then I pass that optional into `runLocked`. When the optional holds a value, `runLocked` clears the buffers and returns `finishLocked` on that code, and does no dispatch. Otherwise it chooses between Disconnect, GetPortNames and the exchange as it does now, including the Connected update after Connect. Journaling moves to the end of `runLocked`, so it happens once on every path. Both callers then stop writing to the journal. `invokeText` passes an empty optional and still returns `portNames_`.

The private declaration in the header also has to change to the new signature, and the header needs `<optional>`. I still need to check whether anything else calls `runLocked`, since each caller now has to pass the extra argument. When no handler is installed, the code still falls back to `rc::Ok`. A failing handler code still goes through `finishLocked` and gets recorded, as it does now.

Tests should check the following. ShowProperties writes exactly one journal entry, carrying the finished code, both with and without a handler installed. A handler that calls back into the object does not deadlock. Disconnect, Connect and GetPortNames each journal exactly once, whether reached through `invoke` or `invokeText`. Connect still sets Connected according to whether the result is `rc::Ok`.